The host-side BL objects keep their own copies of conversions that the rest of the service code already has. There is a private helper that maps a document-model result to an operation result. There is a local function that turns a PDRectF into an SL::RectF. The selection code copies quad bytes with memcpy. Meanwhile, pdmodel-proxy and the BL layer use a shared result-code mapping and shared geometry conversions. These copies can drift apart, and then error codes and geometry differ between paths that should agree. The host objects should use the single shared conversions, so that behaviour is the same everywhere.

Right now this file turns PDResult values into operation codes with FromFolio from Objects.h. That helper gives kOk for kPDOk, kBadArgument for kPDErrBadArgument, and kNotAvailable for every other result. It is used in GetPDPage, in the annotation-insert path of DocumentOperations, and in BeginEditGroup and EndEditGroup. The file also has its own ToRect, which copies x0, y0, x1, y1 into an SL::RectF. InsertedRect and AnnounceAllPages use it for annotation rects and crop boxes. A mapping function, PDResultToServiceCode, already exists. So do shared FromFolio geometry overloads in service-common/FolioGeometry.h, which Page.cpp and the BL annotation code already include. The host layer repeats both, and its three-way mapping may not match the shared table. I still need to compare them code by code.

I want to remove the duplicates, not keep a thin wrapper around the shared versions. The header for PDResultToServiceCode lives under pdmodel-proxy. Having the host objects include a proxy header would create a dependency in the wrong direction. So the header moves into service-common, and every current includer switches to the new path: Page.cpp, the Page tests, the BL annotation code, and the moved source file itself. Objects.h then includes it and drops its inline FromFolio. That name would also clash in meaning with the geometry FromFolio overloads in SL, so removing it is good on its own. In this file I replace ToRect with SL::FromFolio. In the selection code I replace the memcpy and static_assert with SL::FromFolio(quad), which lets me drop the cstring include. The shared quad overload may or may not keep that size check. I should look at FolioGeometry.h to see whether it converts field by field.

Result codes are the edge case. If the shared mapping sends some PDResult values to codes other than kNotAvailable, then GetPDPage, PerformAnnotOperation and the edit-group calls will now report different codes to callers. I think that is the point, but I should look over the shared table. HOSTBL_REPORT still receives the same interface and operation names. Geometry has to keep the same order and meaning of corners: x0, y0, x1, y1, with nothing swapped or normalised. If the shared rect overload normalises, announced page rects could change for inverted boxes.

Tests should cover a few things. A failed page load should surface the same code the proxy path gives for the same PDResult. InsertedRect should return exactly the newest annotation's rect, and fall back to the crop box when the page has no annotations. Selection quads should match PDPageTextGetCharQuad point for point.